The atomic file writer's test seam is too blunt to exercise its real failure paths. A named call can only fail every time and always before it runs, so an fsync failure pretends the sync never happened. A failing close cannot be simulated. Neither can a write that fails only partway through, or one that accepts fewer bytes than asked. Tests need faults that match how the system actually fails: limited to the first few calls, reported after acting where the system acts first, and short writes. The existing simple seam should keep working.

Right now a single global pairs a call name with an errno, and `Injected` hands that errno back every time the name matches. Each call site checks it before making the real call. That is reasonable for open, write and rename, because a refused open or rename leaves nothing behind. It is wrong for fsync: when the kernel reports an fsync error it has already tried to flush, yet the seam skips `::fsync` completely. Close has no hook at all, so the `close` branch in `WriteBeside` cannot be tested. Since the match never runs out, a test also cannot let the first write through and fail the second. Nothing can force `::write` to take fewer bytes than it was given, so the partial-write loop in `WriteAll` is never exercised with a real short count.

I'll replace the name/errno pair with a `Fault` carrying a call name, an errno, a `times` count (negative means always) and a `writeAtMost` cap. The state also records how many failures it has delivered. `FaultFor` returns the errno only while the count allows, and it bumps the counter on each hit. Two small wrappers express the two ways a call can fail. `Refusable` sets errno and returns -1 without calling through, and it covers open, write and rename. `Reported` makes the call first, then replaces its result, and it covers fsync and close. `Capped` trims the length given to `::write` when `writeAtMost` is nonzero.

I considered keeping per-site `Injected` checks and just adding a counter. That would repeat the "errno is either injected or real" ternary at every site, and it still would not express "act, then fail." Because the wrappers set the real `errno`, each call site can just read `errno`, and the `injected != 0 ? injected : errno` pattern goes away.

There are edge cases to get right. An error of 0 means no failure, but `Capped` reads `writeAtMost` whatever the error is, so a fault with only a cap gives short writes and nothing else. A `times` of 0 delivers no failures. For close via `Reported`, the descriptor really is closed before the failure is reported, so the existing unlink-on-failure path runs without touching the fd again. A failing fsync still goes on to close and unlink the temp file, the same as today. One thing needs a look: an EINTR fault on "write" with negative `times` would make the `continue` in `WriteAll` loop forever. The header is also gaining `kInterruptedTries`, and I need to check where that bound is meant to apply, since this file's write loop does not use it yet.

Other changes follow from this. `SetFaultForTests` resets the delivered count whenever a new fault is installed. `SetFailingCallForTests` stays as a thin wrapper that builds a `Fault` from its name and errno with the default `times` and no cap, so existing tests keep working. The header comment that described both seams needs to be split and reworded so it documents the refuse-versus-report distinction. `<utility>` is needed for `std::move`.

Tests should pin down the following. With `times` of 1 on "write" and a small cap, the first write fails, the target is untouched and the temp file is gone. A cap alone, for example one byte, still produces the full, correct contents after rename. A failing fsync or close is reported under its own call name and errno, and it leaves no temp file. A refused rename leaves any existing target intact. Installing a fresh fault restarts the count. The old `SetFailingCallForTests` behaviour, where every matching call fails, is unchanged.